The tool has no way to mark the end of options. A file operand that begins with a dash gets taken as an option, so such files cannot be named at all. Support the usual "--" convention so that every word after it counts as a file operand. Separately, the extract-and-exit path always reports success even when reading a file failed. Scripts need a nonzero status then.

CountOperands walks argv while each word starts with '-'. It also skips the following word as an option argument whenever the word two places on starts with '-' again. FirstOperand walks the same words and steps past the value of 'r' and 'O'. Neither knows "--", so it is treated as an option letter, and later dash-led words are swallowed as options. I want a small predicate for "--". In CountOperands, meeting it returns argc - index - 1. FirstOperand returns index + 1. I also have to stop the two-word skip from jumping over a "--" that sits in the argument slot at index + 1. Otherwise something like "-x -- -file" would eat the terminator. A test should cover "--" first, "--" after an option, dash-led operands after it, and a lone trailing "--" with no operands.

In ApplyWork, the extract branch throws ExitRequest{0} after ExtractWork whatever happened. The failure counter is being renamed from read_failures to run_failures where the list file is read. Here I exit 255 when run_failures is above zero. Other users of the old name probably still need a look. A test should check that an unreadable input yields 255 on this path and that a clean run still yields 0.